When an account or session login succeeds, the success reply can describe the wrong state. If a close request runs right after the new client is installed but before the reply is built, the reply can report the closed or empty state instead of the client that was just authenticated. The reply should always reflect the client that the login installed.

Today both accountAuth and sessionAuth take callLock, create the client with NewClient, install it with installClient, and then release the lock. Only after that do they call authStatus() to build Response::Success. In that gap a waiting _close can take the lock and drop the current client. authStatus then reads the state after the close, not the one the login produced. The fix is to capture the status string while still holding callLock, right after installClient. After the lock is released, return that saved string. In accountAuth the password cleanup and ctx.Cancel stay outside the lock, as they are now. Capturing status is cheap and does not widen the locked region in any meaningful way. I prefer this to moving the whole tail under the lock, because the cleanup has no need to be serialized.

There are edge cases. On failure, status stays empty and is never used, because the failure path returns publicFailure first. The existing-client early branch in sessionAuth keeps its own behavior. I should probably check whether authStatus itself takes callLock, since that would deadlock. A test should start an auth and queue a _close against it. It should then check that the success payload describes the installed client, not the closed state.